When a page passes a string holding a lone surrogate to `ravlo.invoke`, such as half of an emoji left by cutting a string, the call's promise never settles. The program cannot parse the text it receives, so it has no call name to answer by and drops the message. Such a call should be rejected with "malformed message", and later calls must keep working.

Right now on_page_message parses the page's text with nlohmann::json and returns silently unless it gets an object with a string "call". JSON.stringify writes a lone surrogate as a `\ud83d` escape that the parser rejects, so the whole message is lost, call name included, and the page's pending promise hangs for good. The page script can't catch this either, because stringify succeeds. My fix is to have the page script put the call name first, building the object as `Object.assign({ call }, message)` rather than appending `call` after the message's own keys. Then the program can pull the name off the front of the raw text when parsing fails, and reject just that call with "malformed message".

The prefix reader has to be strict, since it handles text that isn't valid JSON. It requires the exact `{"call":"` opening, a non-empty name of at most 64 bytes, and only digits, lowercase letters and ':'. Anything else still gets no answer. If the text does parse, the parsed "call" wins. The test should check that the lone-surrogate call rejects with "malformed message" and that a following echo of a real emoji still round-trips.